The driver cannot run any statement that uses parameter markers. SQLBindParameter, SQLSetParam, SQLParamOptions, SQLDescribeParam, SQLParamData and SQLPutData all fail as unsupported. Executing a prepared statement that has input parameters is refused with a wrong-parameter-count error. Applications that bind values, send long values in pieces at execution time, pass arrays of parameter rows, or read output parameters therefore cannot use the driver at all. These calls should work as ODBC describes them, so that ordinary parameterized queries and procedure calls succeed.

Today this file routes DoBindParameter, DoDescribeParam, DoParamData, DoParamOptions, DoPutData and DoSetParam to DoNotSupported, which returns SQL_ERROR. StmtExecute also posts SC_07001_WRONG_PARAM_COUNT whenever inParams, inOutParams or unknownParamKinds is set. So an application has nowhere to put values, and a statement that needs them cannot run. The parameter work goes into a new source file that defines real versions of these six handlers. That file handles column-wise arrays, data-at-exec lengths, SQL_NTS strings, numeric structures converted to decimal text, and a 1024-parameter ceiling.

The stubs have to go. Keeping them next to the new definitions would give two definitions of the same function and break the link. Making the stub conditional would leave the dispatch depending on something other than the function's own name. Deleting the six lines is the whole change in this file. The other stubs stay as they are, including DoNumParams, DoGetStmtAttr and DoSetStmtAttr. I am not touching them, so SQLNumParams still reports not supported after this. That is worth a follow-up look, because applications often call it beside SQLDescribeParam.

Other places change with this. StmtExecute sends the statement to the parameter execution path when paramDescCount is nonzero, and it drops the old 07001 refusal. DoExecute and DoExecDirect first run StmtExecuteNeedData and only continue to StmtExecute when that returns SQL_SUCCESS. This lets the data-at-exec sequence stop and hand control back through SQLParamData and SQLPutData. The fetch code gains GetOutputColumn, which reads output and input-output parameters from the cached output row. It picks them out by the '*' marker in paramDescs names. A parameter of unknown kind counts as output only when its bound paramType is not SQL_PARAM_INPUT. I also need to check that the dispatch table and the export list still point at the same handler names, now resolved from the new file.

Tests should pin down several things. Each of the six calls no longer fails the way unsupported calls do. A prepared statement with a bound input parameter executes instead of returning 07001. A parameter marked SQL_DATA_AT_EXEC makes execution return without running. The following SQLParamData and SQLPutData calls then finish it, with NULL and zero-length pieces handled. An array of parameter rows respects the element size, for both fixed types and character buffers. A SQL_NUMERIC_STRUCT with positive, zero and negative scale produces the expected digits. Binding past the 1024-parameter limit is rejected. The build test must confirm that no handler is defined twice.